The CLI end-of-run summary does not understand update mode. When a run goes over a folder that was already converted, the tracks that are kept unchanged are counted as made, and their audio duration is added to the audio total. That inflates the realtime factor and hides what the run actually did. The summary should say, for each sheet and as a run total, how many tracks were kept, converted and replaced whenever update mode ran. Kept tracks should not count toward converted audio. Runs that do not use update mode should look the same as they do now.

Today SummariseRun walks each file node of the log tree. It collects error lines from the sheet's information node (the child whose Data() is zero), takes the made and failed track lists from the receiver's file result, and adds the frames of every made track to AudioSeconds. RunSummaryText then prints one line per cue and a totals line. Update mode now keeps some files without encoding them. The engine logs such a track with the update-skip line under its track node, and it still reports that track as done. So a kept track lands in Made, its frames are counted as converted audio, and the throughput figure says more work was done than really was. The summary also never mentions the kept, converted and replaced counts that the engine now writes.

The engine already writes a counts line into the sheet's information node, and the shared update counts header has a parser for it, which the GUI also uses. I'll read that line instead of recounting from track nodes. That keeps the CLI and the GUI on the same numbers, and it means the engine owns the meaning of "converted" and "replaced". While scanning the information node I'll call ParseUpdateCountsLine on each child. When it matches, I set Update, Kept, Converted (from the parser's Made) and Replaced on the TCueSummary. Those fields probably need adding to the struct in the header, with Update defaulting to false and the counts to zero.

Kept tracks still need to come out of AudioSeconds, and the counts line says how many were kept but not which ones. For that I'll scan the track nodes, those with Data() greater than zero, for the update-skip line and collect their numbers. A made track on that list contributes no frames. HasEncoderOutput is already a loop looking for one exact line under a track, so I'll generalise it into HasLine(track, text) and use it both for the lame stderr check and for the skip check. I'd rather not add a second near-identical loop.

Output stays unchanged unless some sheet ran in update mode. The per-cue line appends the kept, converted and replaced part only when cue.Update is set. The totals add a separate update totals line only when any cue had Update. For that line I reuse the same update totals format string the GUI's status bar uses. A sheet with zero kept tracks still shows its counts once the line is present, which is right, since update mode ran. A sheet that errors out before the counts are logged simply shows no update part. Kept tracks stay in Made, so they still count as done and do not raise NotDone or mark the cue failed.

Edge cases to watch: track numbers are checked against TrackFrames' size before indexing, as they were before, and the kept filter only adds a condition to that check. The parser might match more than one line in an information node. The last match wins, which is fine because there is one counts line per sheet.

Tests should pin down these cases. A second run over a converted folder reports every track as kept, converts nothing, and gives an audio total of zero, so the realtime factor reflects no encoding. A run where one track's audio changed reports exactly one replaced. A default run prints no update part and no update totals line, so existing summary expectations stay intact.